Arena slabs are cleared by hand when they are created, so every page of a 2 MiB slab is touched even if the arena only ever uses a little of it. A large drawing fills tens of megabytes of slabs, and that clearing adds real cost. I want slabs to stay zero-filled, 2 MiB aligned and offered as huge pages, without paying to touch pages that are never used. I also want callers to be able to make room in an arena ahead of time, so that later allocations up to that amount cannot fail. A B-tree insert needs this to either finish or leave the tree unchanged.

Today `newslab` gets its memory from `posix_memalign` with `kSlab` alignment, advises `MADV_HUGEPAGE` when the platform has it, and then clears all `n` bytes with `memset`. `ztvm_arenaalloc` rounds each request up to 16 bytes and chains a new slab when the current one is full. `ztvm_arenadestroy` walks that chain, calling `droprange` and `std::free` on each slab. The `memset` is the expensive part: it faults in every page of every slab, whether or not the arena ever reaches it. That works against the point of the huge-page advice.

Fresh anonymous mappings already come back zero-filled from the kernel, and pages nobody touches cost nothing. So I take each slab straight from `mmap` and drop the clear. The catch is alignment, because `mmap` does not give 2 MiB alignment. I map `n + kSlab` bytes, round the start up to a `kSlab` boundary, and unmap the slack before it (if there is any) and the slack after `start + n`. The tail length works out to `u + kSlab - start`, which is a full `kSlab` when the mapping already happens to be aligned. I also check `n > SIZE_MAX - kSlab` first, so the padded length cannot wrap. I keep `posix_memalign` out of it: there is no portable way to get zeroed memory from it without the `memset`, and a heap block that is 2 MiB aligned wastes space in the allocator anyway.

Freeing changes to match. `munmap` needs a length, and the only record of a slab's size once it is off the arena's chain is its entry in the range table. So `droprange` now returns the size it drops, and destroy passes that to `munmap`. If no range matches, `droprange` returns 0 and `munmap` is probably asked for zero bytes, which should be a harmless failure. It should not happen for slabs the arena created. When `addrange` fails during growth, the fresh slab has to be unmapped with `munmap` rather than `free`d.

For the second need, I move the growth logic out of `ztvm_arenaalloc` into a function that makes room for a given total and returns 1 or 0. `ztvm_arenaalloc` then calls it and bumps `used` by the same 16-byte rounding. The promise only holds in aggregate if each piece is a multiple of 16, and the header comment has to say so. The B-tree is the first user. It probably gives up its global 32-node pool of heap blocks for a per-drawing arena, and frees nodes onto a list linked through `child[0]`. It can then reserve room for one node per level plus a new root before an insert changes anything. `newnode` cannot fail after that, and deleting the tree becomes one arena destroy. The drawing struct needs the arena and free-list fields, and the public header needs the new declaration.

There are edge cases to keep in mind. A request larger than `kSlab` gets its own multi-slab mapping, and the alignment trim has to handle it the same way. A reserve that fits in the current slab must not start a new one. `ztvm_free` on a piece must still be a no-op, because slabs stay registered in the range table exactly as before.

A test should pin down several things. Arena pieces read as zero and are 16-byte aligned. Slab starts are `kSlab` aligned. After a reserve of some total, allocations of 16-byte multiples up to that total all succeed without a new slab being chained. A request over `SIZE_MAX / 2` fails. An arena holding a multi-megabyte piece is destroyed cleanly. The B-tree tests should cover inserts across splits, deletions that reuse freed nodes, and a drop-and-rebuild where a new arena may hand out old addresses, which is why the node cache is cleared.